Opening a large dBase III table reads every record into one heap buffer up front and keeps all of it resident while the table is open. With big tables this takes a lot of memory and a long initial read. Index builds and adoption then walk every record again while the whole table stays in RAM. I want large tables to open and index without needing memory for the whole file at once. Behaviour must not change: record bytes handed out stay valid and read the same, changes are still written through, and appends still work.

Right now `DbfTable::open` reserves `m_records`, sized to `m_recordCount * m_recordLength` through `ensureCapacity`, and fills it with a single `readAt` from the header length onward. It then counts the deleted flags over that buffer. `recordData` and `recordBytes` are plain offsets into that one allocation, and appends grow it, with `m_capacity` tracking the room. So the whole file is copied into private memory and stays there until `close`. Opening a big table costs its full size in RAM, and the order builds touch every record again on top of that.

I plan to map the file's existing records privately at open instead, through a new `platform::MappedFile` that uses the descriptor `BinaryFile` exposes. The mapping holds the header too, and `m_mappedRecords` points past it. Records appended afterwards go into a separate `m_appendedRecords` buffer with its own `m_capacity`. `recordData` becomes a const choice: records up to `m_mappedCount` come from the mapping, higher ones from the appended buffer. A private mapping keeps copy-on-write semantics, so in-memory edits behave as before while the file is written explicitly. I'm not reading in chunks on demand, because `recordBytes` returns stable pointers that callers hold on to. A mapping keeps those pointers valid for free.

Mapping on its own doesn't stop pages from staying resident once read. So I'm adding `releaseRecords(first, last)`, a const hint for callers that have finished a sequential pass. It may give the pages back only while every change is already in the file, so a dirty page is never dropped. Bytes handed out must still read the same afterwards, meaning the kernel simply pages them in again. Open counts deletions in steps of 8192 and releases behind itself. `buildEntries` and `adopt` do the same every 8192 records, but `buildEntries` only does so when it keeps full keys in its arena, since otherwise ties re-read records. `mapRecords` needs a read-error retry path like the old read had, which means `m_file` has to be assigned before mapping.

There are two edge cases. First, pack replaces the file, so `m_mapStale` has to mark the mapping as no longer backing the records. Second, something outside could truncate the file under the map, and touching those pages would fault. `truncatedUnder` checks for this and reports it to the handler once, guarded by `m_truncationTold`. `close` calls it and resets the map, pointers and appended buffer. Tests should cover: a table opened, read, released and read again gives identical bytes; an edited but unflushed record survives a release; appends past `m_mappedCount` work and persist on close; the deleted count is still correct across the 8192 boundary; and pack followed by further access still works.